Three gaps in the app's text and updater UI. A server up less than a day shows "up 0 d N h". The import preview only flags exact duplicates and says nothing when an imported host closely matches a saved one. On systems with no installer, the update tile still offers "Download and install". Each needs wording that tells the truth.

Today `serverInfoUptime(days, hours)` always formats "up %1 d %2 h", so a server that has only been up a few hours reads "up 0 d 3 h". I'm adding a minutes parameter. When days is above zero I keep the existing string. Otherwise I show "up %1 h %2 min". That means every caller of this function has to pass minutes now, and I still need to find and update them. The header declaration changes with it. I'm using a separate string rather than dropping the days part from one template, so translators get two whole phrases to work with.

The import preview now receives a match result with a same or near kind. For the near case it needs a "like %1" string that takes the saved host's name. For the updater, when there is no installer, the tiles say that new versions are on the download page, and the install button reads "Open the download page". The UI test should cover the otherSystem case: both of those texts on the check line and the install button, plus the auto row staying hidden.